The zero on the board currently answers clicks anywhere in the tall left column that spans the three rows. Only the zero's own middle cell should enter 0. The felt above and below it should do nothing when clicked. The column should still look like one unbroken piece: no line across it where the cell meets the rest, no stray line on the felt beside it, and it should show and light up together with the cell. Stray clicks near the top or bottom of the column should not enter numbers.

Right now `layout::CellRect(0)` returns the whole left column, 33 by 97 from y 112. That rectangle feeds the zero's normal picture, its hover picture and the plain board, so every pixel of the column is a click target for `NumberClick(0)`. I'll shrink `CellRect(0)` to the middle 33×33 cell at y 144. I'll keep the full column as a separate `kZeroColumn` for anything that only draws. I could leave the widget full-height and filter clicks by y instead. But hover and click come from the `Picture` rectangle, so a smaller rectangle is the cleaner fix.

The catch is painting. `PaintCell` draws a bordered shape over whatever rectangle it gets. A 33×33 zero cell would draw its own box edges and leave seams against the column. So I'll add `PaintCellPicture`. For n = 0 it paints the whole column shape with the origin shifted so the cell shows only its middle slice. Behind it sits a new `zero_column_` picture with no action, painted through `PaintCell` across the column. In `Refresh` it shows whenever `Image[0]` or `Image_Act[0]` is visible. It switches to the hover look when the act picture is lit, and repaints only when that state flips. `PaintPlainBoard` also needs the column rectangle for n = 0.

The test should check several things. The felt just left of the column stays dark green from two pixels above it to two below. Sampling at `zero.left() + 5`, the lightness step across the cell's top and bottom edges stays under 12. A click near the column's top leaves `NumbersList` empty. A click at the cell's centre gives {0}. That needs `<cstdlib>` for `std::abs`.